The state-free leaf variant keeps registers in locals and parameters instead of in the running thread's context. Today it is refused only when a runtime helper touches CR, XER, CTR or LR. Helpers that move GPRs or FPRs their arguments never name still slip through: the string loads and stores, the reservation store, the system call, and the whole-context helpers. A stswi leaf would then store stale context registers, and an lswi leaf would return registers the variant never declares. Any helper that reaches registers through the context should leave the function without a state-free form, while pure, FPSCR and quantised helpers keep it.

Right now FirstImplicitRegisterHelper looks up each call's effect. It flags the call only if the effect has a nonzero CrReadMask, reads XER, CTR or LR, or writes one of those to something other than the call's destination. UsesImplicitRegisterHelpers and RequireNoImplicitRegisterHelpers are built on that check. The check knows nothing about general-purpose or floating-point registers. That was fine while the only hidden state was the special registers. But the variant also keeps GPRs and FPRs in locals, so a helper that reads or writes them through the context sees or leaves stale values.

The effect catalog already records this. When a helper moves registers its arguments don't name, which is what the string transfers and OSSystemCall do, its effect carries GprReadMask, GprWriteMask, FprReadMask or FprWriteMask. So the first part of the fix is to refuse the variant when any of those four masks is nonzero. I also expect the catalog to hand a full effect to an unknown target, so an unrecognised PPC_ name gets refused conservatively. I want the test to confirm that rather than assume it.

The whole-context helpers are a separate case. LeafRegisterCacheEligibility already keeps a WholeContextHelpers list, but it is only walked inline in KeepsLeaf. Duplicating that list in the state-free code would let the two drift apart. I'll add a public static IsWholeContextHelper(string_view) on LeafRegisterCacheEligibility that does the same ordinal case-insensitive match, and have KeepsLeaf call it. The state-free check then includes that header and calls it too. KeepsLeaf's behaviour doesn't change: it still returns false for guest calls and whole-context helpers.

The edge cases need care. PPC_ReadSpr with a constant 1 is XER and must be refused. With a register operand it could be any SPR, so it must be refused too. With 1008, HID0, it should stay allowed, since that isn't a register the variant keeps. That depends on the catalog resolving the constant SPR number, so the test pins it down. PPC_WriteSpr of 8 (LR) is refused. Lwarx, Mftb and Mtfsf should stay allowed. So should the quantised load PsqL, the specialised PsqStKnown_00040004, and the pure arithmetic helpers like Cntlzw, Fmadds and PsAdd. Stwcx is refused because its effect touches state the variant keeps, probably the CR result. I also want comparisons like Fcmp and the PsCmp variants, CR logic, Mcrxr, Mcrf, Mcrfs, GetCarry, UpdateCarryAdd and Addo in the table. That way the existing CR/XER behaviour stays covered next to the new rules.

The header comment on RequireNoImplicitRegisterHelpers and the comment on FirstImplicitRegisterHelper both need rewording. They should say the helpers also reach GPRs and FPRs their arguments don't name, and that the result is "see or leave stale state", not just reading stale values. Whether the planner has other callers affected by the broader refusal still needs a look.

For the test, one table-driven case over the catalog is clearest. Each row gives a helper, its arguments, its destination and the expected refusal. Each row builds a one-block leaf at 0x80001400 with the call followed by Ret, and compares UsesImplicitRegisterHelpers against the expected value under a SCOPED_TRACE of the target. That covers the refused and kept sides in one place, so any later catalog change that flips a helper shows up by name.